When the application's language is switched at runtime, the thermo bar widgets keep their old texts. The span handles' accessible names ("Lower/Upper end of the span") and their value tooltips stay in the previous language. The same is true of the colour ramp rotation bar's accessible name. Screen-reader users and anyone who changes language without restarting see stale strings. These widgets should retranslate when the language changes, like other widgets in the library.

Right now ZelThermoBarSpanHandler sets its accessible name from m_type once, at construction. ZelHSLThermoBarRotate does the same with "Colour ramp rotation". Neither widget reacts to QEvent::LanguageChange, so after a translator swap they keep the old wording. Other widgets in the library are getting changeEvent overrides for this, so I do the same here. Each override calls the base changeEvent first and on LanguageChange resets the accessible name with tr(). The rotate bar derives from ZelThermoBar, so it should chain to ZelThermoBar::changeEvent and not skip straight to QWidget.

The handler's tooltip needs care. The bar sets it only after it has placed the handle, so I rebuild it only when it is already non-empty. A handle that has not been placed gets no premature tip. The value comes from the parent cast to ZelThermoBarSpan through spanMin() or spanMax(), chosen by type. The cast can fail, so I guard it. The tooltip uses QObject::tr("Value: %1"), which is probably meant to match the context the bar itself uses. That needs checking, or the lookup will miss. A test should switch translators and check the accessible names. It should also check that a handle with no tooltip stays empty, and that a placed handle's tip keeps its current value.